Each poll cycle of the counter group list view runs on the UI thread. While it waits on the agent, the window freezes behind a wait cursor. Polling, both the first poll at start and every timer tick, should run in the background so the window stays usable.

Today, on kHintStart, the view builds its rows, calls Poll() directly, and then arms kTimerPoll at the document's interval. On every kTimerPoll tick, OnTimer calls Poll() again. The document's PollCycle does the SNMP requests synchronously under a WaitCursor, so every poll blocks the event loop. Because the document already runs the poll cycle and owns the poll state, while the agent comes from MIBAgent::getInstance() and the socket from the item, I am moving the work there. I'm giving it a StartPollCycle(item) that copies what the worker needs, runs on a BackgroundCycle, and on completion ticks the histories and sends kHintNewData. The view only hands itself over as the item and never waits. I keep PollCycle synchronous for tests and benchmarks rather than making the view spin on it.

There are edge cases. A tick that arrives mid-cycle must not start a second cycle, so the document queues one pending cycle, and many ticks collapse into one run, as a blocked timer did. The view has to check that GetDocument() is non-null before starting. Closing the document must stop the cycle and drop the pending item so nothing reaches views being torn down. Poll() probably stays in the view for other callers, which still needs a look. Tests should pin down three things: the cycle runs with no UI block, overlapping ticks coalesce into one pending cycle, and closing mid-cycle produces no update.